The console key decoder hands back Enter, Esc and Backspace as bare string literals ("\r", "\x1b", "\b"). Code that consumes keys, such as the name-entry loop, compares against its own copies of those same literals. Nothing ties the two sides together, so a typo or a change on one side would quietly break key handling on the other.

Letter case is also handled in different ways. The decoder uses the locale-aware C library lowercase function, while the editor folds case with a hand-written loop. I want one shared meaning for each special key and one ASCII-only case rule across the console code. The decoder must keep returning exactly the keys it does today.

Today the decoder builds its results from string literals in several places. DecodeSs3 maps the keypad 'M' final to "\r". DecodeEscape returns "\x1b" for a lone Esc after the timeout, for a doubled Esc, and for Esc followed by a control character or DEL. DecodeKey turns 127 and 8 into "\b". Callers such as EnterName test `end.key` against "\r" and "\x1b" separately. LetterKeyScanCode lowercases its argument with std::tolower after a cast to unsigned char, and that is the only reason the file includes <cctype>.

The fix is to give Enter, Esc and Backspace one named definition each (KeyEnter, KeyEsc, KeyBackspace) and to use those names both where keys are produced and where they are compared. Their values must stay exactly "\r", "\x1b" and "\b", or every existing consumer changes behaviour. I could have left the decoder on literals and named only the comparisons, but the decoder is where these values come from, so it has to use the names too. The second argument to Take, the number of bytes consumed, has nothing to do with the key text. Take(KeyEsc, 1) still eats a single byte, and the doubled-Esc and rxvt Alt-cursor paths keep their counts.

For case, I want a small shared ASCII helper, with AsciiLower here and AsciiUpper in the editor's UpperKey. This is better than keeping std::tolower, which depends on the locale and needs the unsigned-char cast to avoid undefined behaviour on high bytes, or copying the editor's loop into another file. AsciiLower should change only 'A' to 'Z' and pass every other byte through unchanged. With that, the existing check `lower < 'a' || lower > 'z'` still turns away anything that is not an ASCII letter. Bytes of 0x80 and above after ESC then keep taking the UTF-8 swallow path instead of depending on what the locale does with them. Once that is done, the <cctype> include can go.

Other places also need to move over. EnterName's comparisons switch to the named keys, and UpperKey switches to AsciiUpper. Any other code that still compares against "\r", "\x1b" or "\b" needs a look, and should probably move to the same names so that the constants and the decoder cannot drift apart again.

Tests should check that the decoder's behaviour is unchanged:
- ESC O M decodes to Enter and uses three bytes.
- A lone ESC waits before the timeout and gives Esc after it.
- ESC ESC gives a single Esc of one byte, and ESC ESC [ A still decodes as the inner cursor key plus one byte.
- ESC followed by CR or DEL gives Esc and consumes one byte.
- Both 0x7F and 0x08 decode to Backspace.
- Alt+letter gives the same extended scan code for upper and lower case.
- A non-letter, or a high byte after ESC, gives no scan code.

Comparing the constants with their literal values directly would also catch any accidental edit to them.